The code that takes the folder part of a path is copied into several source files under different names (ParentFolder, FolderPart, FolderOf), and splitting paths into elements is repeated as well. Each copy can drift from the others on edge cases such as a root-level file or a bare name. One shared definition is wanted so that all callers agree.

In this file, ParentFolder finds the last '/' and returns an empty string when there is none, "/" when the slash is at index 0, and otherwise everything before the slash. LogBeside uses it to put the install log next to a file and avoids a doubled slash at the root. DetectPreviousInstallation uses it to fill installFolder from the program's path. The shortcut and installer code each carry the same body under other names. I am moving all of these to a shared ParentPath in platform/path.hpp and deleting the local copy here. I prefer that over keeping the copies in line by hand, because the next person to touch one of them will miss the rest.

The edge cases must not change: a bare name still gives an empty string, so LogBeside still returns empty. "/x" must give "/", or LogBeside would return empty. A test should pin these two inputs to ParentPath, plus a deeper path such as "/a/b/c". LogBeside could probably use JoinPath the way InstallLogPath does, but I am leaving its joining as it is.